When the XML writer lays out text inline, it only does so for elements that hold nothing but text. An element with mixed content, such as text followed by a child element, still gets broken across lines with indentation. That spreads extra whitespace into the element's character data. Such elements should be written with all their content on one line between the tags, so the text survives unchanged in both the indented and the flat layout.

Today WriteElement takes the inline path only when IsTextOnly is true, meaning every content node is character data or CDATA. A mixed element like Mixed with "lead" and an Inner child fails that check. It then falls into the pretty-printing path, which puts "lead" and the child on their own indented lines. For mixed content that whitespace becomes part of the text. I want to flip the test: if an element holds any non-empty character data, treat its content as significant and write every node inline. I'll rename the helper to HoldsText, since "text only" no longer describes it. Nodes that are empty text are probably leftover formatting whitespace, so I skip them both in the test and when writing. Otherwise an element with only whitespace between its children would count as text, and stray whitespace would be written inline.

Child elements inside the inline path go through WriteNode with an empty indent, just as text nodes do today. They should therefore come out flat, like Inner does here. The InlineTextLayout test needs its expected strings updated for both the indented and the unindented inline output. Mixed should become a single line, "<Mixed>lead<Inner>x</Inner></Mixed>". Its comment should also say that the rule covers any element holding text, not only text-only elements. The CDATA "]]>" case stays the same.